The castle dialogs (城普請 and 城兵糧補充) and the domestic development dialog mix two member naming styles. Most members use an `m_` prefix with Hungarian hints, such as `m_pList`, `m_nSel` and `m_bShowing`, while `okCancel_` in the same class already uses a trailing underscore. This makes the classes harder to read and to extend. I want every data member in these dialogs to follow the trailing-underscore style the project is moving to. The header comments should describe the layout in words rather than repeat coordinates. The dialogs must behave exactly as they do today.

Today the shared base `CShiroListDlg` keeps `m_gs`, `m_nSel` and `m_pList`, and right beside them sits `okCancel_` in the newer style. `CShiroFushinDlg` adds `m_Order` and `m_FushinButton`. `CShiroHyourouDlg` adds `m_Order`, `m_Slider`, the spin pointers `m_pTenSpin` and `m_pOneSpin`, and the re-entrancy flag `m_bShowing`. `CNaiseiDlg` has the same mix: `m_Kind`, `m_gs`, `m_Rows`, `m_pList` and three button members. Nothing is broken. The problem is only that one class carries two conventions, and each new member forces a choice between them.

I am converting every member in these classes in one pass, not just the ones I touch next. Done piecemeal, the inconsistency would last longer. The new names drop the type hints and keep the meaning: `gs_`, `sel_`, `list_`, `order_`, `fushin_`, `slider_`, `tenSpin_`, `oneSpin_`, `showing_`, and in the development dialog `kind_`, `rows_`, `close_`, `execute_` and `selectAll_`. Because the base members are protected, the two derived castle dialogs and the base have to be renamed together in the source and the header. Otherwise nothing compiles.

The public accessors stay exactly as they are: `List()`, `SelectedRow()`, `Order()`, `Slider()`, `TenSpin()` and `Kind()`. Only their bodies change, so callers and tests that go through them need no edits. I checked for collisions. `order_` sits next to the `Order()` accessor, and the ShiroFushinOrder also has its own `Order` member function, called as `order_.Order(sel_)`. These resolve without trouble because of the trailing underscore. The constructor parameter `gs` and the member `gs_` also stay distinct. Other code that reaches these members directly, such as friends or tests, may exist and still needs a search before I finish.

Behaviour has to stay the same. The points to keep exact are these:
- `sel_` starts at -1, and `OnFushin`, `ShowAmount` and `ChangeAmount` check for it.
- `showing_` is set around the programmatic `SetRange` and `SetPos` calls, so that the spin and slider notifications don't feed back into `ChangeAmount`.
- The "+1" spin is hidden when the headroom reaches 32768.
- The spin positions are capped at 32767, and the slider range is capped at `INT32_MAX`.

All of these move with the rename and must not change.

In the headers I am also rewriting the doc comments. The castle dialogs and the development dialog currently list dialog-unit coordinates for many of their controls. Those numbers probably repeat what the template-building functions already define, and they can quietly drift from them. I'll describe the arrangement in words instead: what sits under or beside the list, with the control IDs kept, since the IDs are what the code refers to.

No new test is strictly required, but the existing ones should still pass through the accessors. A test worth having covers the guard:
- Selecting a row in the provisions dialog updates the slider and spins without calling `SetAmount`.
- A user change through the "+1" buddy's `EN_CHANGE` does go through and updates the list's provisions column and the funds.

For the works dialog, a test should pin these down:
- The works button is disabled until a row is selected.
- Ordering marks the row "済" and bumps its size.
- OK applies the order, while Cancel leaves the GameState untouched.